The fake UI used in tests behaves differently from the real Qt window in three places, so tests can pass against the fake while the real program breaks. In the fake, radio buttons in the find window are independent: checking one leaves the other checked, and they can be unchecked directly. Typing into an edit box whose whole text has been selected appends to the text instead of replacing it. A modeless window that has been closed once is never reported as closed again after it is shown a second time. The fake should match Qt on all three.

Today FakeUi treats every control the same. setChecked writes the flag straight through. type only appends to the control's text. showWindow makes the window visible again but leaves its closed state alone, so a find window that was closed once stays marked closed on its next showing. The Qt facade works differently. QRadioButtons in the same group box are exclusive, so the checked button stays checked until another one is checked. A QLineEdit with all of its text selected replaces that text on the next keystroke. A window can be shown and closed any number of times. The contract tests run against both implementations, so the fake has to follow these rules too.

For radio buttons, each FakeControl records its group: the window name joined to the parent from its spec. The constructor fills this in for controls of kind RadioButton in the other windows. setChecked then writes the flag straight through for ordinary controls. For a radio button, a false value does nothing, and a true value clears every control in the same group before setting this one. I could have found the group by parsing control names, but the parent from the layout spec is the real grouping and is cheaper to check. On the Qt side, ControlText, SetControlText and the checked accessors have to accept RadioButton, and it should get a filled background like a check box.

For selection, I keep an allSelected flag. selectAllText sets it, and type clears the text first when it is set. The edge case is that setText has to drop the selection, because Qt deselects when text is replaced programmatically. Select all, then setText, then type must append. The flag also has to reset after each typing action, so that only the first keystroke replaces the text. showWindow resets closed to false along with visible, so the next close is reported again.

The tests should pin down the following. The find window's 单选框1 and 单选框2 start with the down button checked. Unchecking a checked radio button does nothing, and checking either one moves the check. Select all then typing "x" leaves "x", while select all, then setText("abc"), then typing "y" leaves "abcy". Showing and closing the find window twice reports WillBeDestroyed once per round and hides it each time. The window sizes should still come out as 346×126 for find and 387×176 for replace. For Qt, typing goes through QTest::keyClicks on the QLineEdit.